The report area in the main window has no way to save or print its contents. Users want a right-click menu on the report, with matching keys, to save it to a file or print it, so results can be kept or shared.

Saving and printing both need the report edit control's full text as a wide string. One helper that reads an edit control's text today is EditText, private to the input box code. I would rather not copy it, so I move it into the wide text helpers as WindowText(HWND) and have the input box's IDOK path call it. Because the shared header now takes an HWND, it probably has to include windows.h itself, and the source file no longer includes it directly. The window-inspection code already has a file-local WindowText that goes through SendMessageTimeoutW with WM_GETTEXT for cross-process windows. That would clash or confuse readers, so I rename it TextThroughMessages and update its one caller in CommonFields.

The behaviour stays the same as EditText. It allocates GetWindowTextLengthW plus one for the terminator, then resizes to the count GetWindowTextW actually copied, because the length call can overstate. A test should pin two things. An empty control yields an empty string. Multi-line text comes back exact, with no trailing null.